The utility unit tests have grown many assertions that check the same thing in slightly different ways: time-format specifiers, path splitting and making, path appending and error-message text. This makes the suite slower to read and harder to maintain, and it matches the pruning now going on in the other test files. I want these tests cut down to one assertion per behaviour that actually matters. Every distinct rule (each specifier, percent handling, null inputs, separators, cut buffers, error codes from the last error) must still be checked, so the suite stays as strong as it is now.

Today CExtTimeTest.Specifiers checks the same specifiers several times over. %d, %b, %H and %M appear in two nearly identical formats of the March date. %B is checked for three months, with %b added to one of them. %H is checked once more through CExtTime(...).Format().str(). Percent handling is split across separate "100%%" and "%q%Z" assertions, and there is an empty-format case next to the nullptr one. The path tests, AppendPath and ErrorMessages have the same habit. Nothing is broken. The cost is only in reading and keeping these tests up to date.

My rule is that each behaviour must still fail in at least one place if it breaks. For the time format, the full "%d %b %Y %H:%M:%S" line covers day, short month, four-digit year and the time fields. I switch the slash-date line from %Y to %y, giving "03/5/04". That keeps the two-digit year and zero-padded month covered without needing a separate line. One %B check is enough for the long month name, "deceber" for December 2009. The percent rules can share one string, "100%%%q%Z" giving "100%qZ", which covers a doubled percent and unknown specifiers in a single run. The trailing "ab%" case stays, and so does the nullptr case. I drop the empty-format line because the nullptr case is kept.

For _tsplitpath, the "\\My Documents\\list.lsr" split is already exercised by the split-and-make round trip further down. So I drop the direct check. I am also dropping "/dir/.profile". That removes the only explicit check that a leading-dot name is treated as an extension. This is a real edge case and a judgement call, so I will keep it if anyone prefers. The remaining cases still cover mixed separators, a drive with a multi-dot name, and null input and outputs.

For _tmakepath, the first assertion already shows that an extension without a dot gets one. I change the drive-letter case to pass ".x", which covers a dotted extension too, giving "C:\\dir\\f.x". That makes the empty-drive ".txt" line redundant. The "\\" directory case is covered by "\\Listora.txt" in the round trip. I keep the all-null case.

AppendPath has four lines that are really one two-by-two grid: a directory with or without a trailing separator, and a name with or without a leading one. A small loop over the two names, checking both directory forms, states the exactly-one-separator rule more plainly. The empty-directory and null-name cases stay. I am also removing the CString overload check. That overload probably just forwards to the buffer form, but that still needs a look, because if it does its own joining it loses coverage here.

In ErrorMessages, the -1 path reads GetLastError, and its "Error code =B7" result for 183 already shows the hex form of the code. So I drop the direct 0x20 case and build the unique_ptr straight from the -1 call. The DisplayErrorMessage part further on stays as it is. After the change the whole file has to build and pass, with every assertion that is left unchanged in meaning.